When I re-render a part's frames into a folder that already holds frames from an earlier, longer run, the old high-numbered JPEGs stay behind. The table builder picks up every JPEG in the folder, so the store ends up with stale frames tacked onto the end. After rendering, the folder should contain exactly this run's numbered frames. Unrelated files must be left untouched.

Right now the CLI's renderPart creates the directory and renders the storyboard. Its sink writes each frame as a four-digit zero-padded name like 0000.jpg and counts the frames, and nothing deletes anything. If the previous storyboard produced more frames, files numbered at or above the new count survive, and the builder probably treats them as part of the lesson. I'm moving this writing loop into FrameRenderer as writeFrames, declared in the header with a comment on why stale frames go. That way the cleanup lives next to the renderer, can be tested without the CLI, and the CLI just prints the returned count.

After rendering, I list the folder's files and delete only those matching exactly four digits followed by .jpg whose number is at least the count. Wiping the whole folder first would be simpler, but it would destroy notes or other files a user keeps there. Deleting afterwards rather than before also means a failed render leaves the old frames it had not yet overwritten. If a removal fails, I throw an AppError naming the file, the same way write failures are reported. A test should seed a stale 0007.jpg and a notes.txt, render a two-frame board, and expect exactly 0000.jpg, 0001.jpg and notes.txt, with 0001.jpg starting with the JPEG marker.